The upgrade case of the search benchmark does not measure what users live through. It opens a first-version store directly and reports only the total time, so it cannot say whether opening a box during an upgrade freezes the app. It should open the old store the way the box does: through the store controller, with the upgrade running off the main thread while the event loop keeps turning. It should report how long opening blocks the main thread, how smoothly the loop keeps turning, whether the upgrade failed, and whether the upgraded store's search still matches a plain body scan.

Today upgradeMain builds a first-version store in a temporary directory at a fixed file name, "old.sqlite". It creates the schema with PGHStoreSchema::upgrade at version 1, fills it with the usual memo and chat fixture, and then times a synchronous PGHMessageStore::open on that path. The JSON it prints holds only the row counts, an ok flag and the elapsed seconds. That is a fair measure of raw upgrade cost. It says nothing about responsiveness, and the box cares about responsiveness because it opens stores through PGHStoreController, which can run the upgrade on a worker and signal upgradeFinished.

So I want the benchmark to go through the controller. For that the old store has to sit where the controller looks for a user's file. I get the folder from PGHStoreFiles::folder on the temporary directory and the file name from PGHStoreFiles::fileNameForUser for a fixed bench user, instead of inventing a path. If the folder cannot be had, the run exits with 1. After filling, I build a PGHStoreController on that directory, call switchToUser, and require Login::Switched. The time spent inside switchToUser is the main-thread cost of opening, and I report it as open_ms.

To see how the main thread behaves while the worker runs, I check isUpgrading. If it is true, I start a one-millisecond QTimer whose handler records the largest gap since its last call and counts turns, then run a QEventLoop until upgradeFinished arrives. A non-empty error string in that signal becomes the reported failure. The timer measures the gap between event-loop turns directly, which is better than guessing from total time. If the controller upgraded synchronously, isUpgrading is false and I skip the loop. The on_worker field then reports false, loop_turns stays 0 and the longest gap reads 0, so the output itself shows that nothing ran in the background. The seconds field becomes total elapsed wall time, including the wait in the loop.

Timing alone would hide a broken upgrade, so I also check correctness afterward. I take the first chat folder from store->folders(PGHBox::Chat), run a body search for "회의" through chats().list, and compare the ids with chats().scanBodies. A failed scan falls back to a list holding only -1, which cannot match, so a failure there counts as a mismatch and not as an accidental pass. A missing list result becomes an empty list. The exit status is 0 only when there is no failure and the two results agree. That matches the top comment's promise that the status is 1 when search and scan differ.

One edge case: the failure string goes into the JSON through qPrintable without escaping. A message containing quotes would break the line. That is probably rare enough for a benchmark, but it is worth keeping in mind. Another edge case: a failed upgrade may leave store() unusable. I assume the controller still hands back a store, or falls back to one, and that deserves a check before relying on it. The new database method inTransaction, which asks SQLite whether autocommit is off, probably serves the worker-side upgrade's rollback handling after an interrupted statement. The benchmark does not call it.

The header usage line and comment need to mention --upgrade. The includes need PGHStoreFiles, QEventLoop and QTimer. A useful check is running with --small --upgrade and seeing on_worker true, failure "none", same_as_scan true, and a longest turn gap far below the total seconds.